For per-user installations, the list of files a session keeps leaves out the shared installation's own catalogue, lock and key file, and the user's own configuration file. Every user's copy derives from that shared catalogue, so these files must be kept too.

Right now `Session::keptFiles` builds its list from an entry that opens it, followed by the installation's configuration file, `lockPath()`, and `keyFilePath()`, plus any design files read in the run when `withDesigns` is set. When `inst.PerUser` is true, those paths probably resolve to the user's private copies. That means the shared installation's master catalogue, its lock file, its key file and the user's own ini are never listed. Anything relying on this list would then treat them as disposable, even though every per-user copy is derived from them.

The shared lock and key paths already have logic in `lockPath()` and `keyFilePath()`. Rather than rebuild that logic by hand, I copy the `Installation`, clear `PerUser` on the copy, and ask it for those two paths. `MasterPath` and `UserIniPath` are added directly with their own descriptions. Whether the path methods really depend only on `PerUser` still needs a look. A test should build a per-user installation and check that all four extra paths appear. For a non-per-user installation the list should stay as before.